Under heavy read load, writers to the file store are starved. A lock-free reader that catches a change in progress quickly falls back to taking the header lock shared. With many readers doing this, the writer's next change keeps waiting behind them. Writers should get through promptly even with many concurrent readers.

Today readOp makes an unlocked read attempt, and if the header shows changing() it sets attempt to 2. The next pass then takes lockHeaderShared. After a third attempt it locks regardless. So every reader that sees a writer mid-change queues for the shared lock straight away. Each of those shared holders delays the writer's next exclusive lock. With many readers, the writer rarely gets in. Instead, I let the reader pause briefly and retry without the lock, up to a small fixed count. I decrement attempt so the pause doesn't count as a failure. Only after the pauses run out does it fall through to the locked path. The locked path stays as the eventual fallback, so a reader still completes even if a writer stalls.

The writer side in lockHeaderExclusive also needs work. Its try loop yields between tries, which on a busy machine can cost it a whole time slice behind the readers. I drop the yield and the thread include so it spins through the grace period. pauseForWriter still needs a definition somewhere. A test should show that readers hitting changing() stay unlocked for the pauses and still take the lock afterwards. It should also show that writer throughput holds up under many readers.